The CSV that `--dump` prints and File > Export Data saves fills gaps with fake numbers. A field the records don't hold comes out as -1, and a moving average that has no value yet comes out as 0. Spreadsheets and scripts take those as real prices and average values, and there is no way to tell them apart from real data. Missing fields and not-yet-made averages should be empty cells instead. Export Data should also let the user choose between the whole history at the period on show and only the bars the chart currently shows.

Right now `SeriesCsv` takes a span of `PriceBar` rows and two float spans for the averages. It prints every field of every row with one snprintf format using `%.9g`. It has no idea which fields the series holds, so whatever sits in the row gets printed, and that is -1 for a missing open, high, low, volume or open interest. The averages are printed index for index, so the leading bars, before an average has enough history, print the 0 its column holds there. The header comment even documents that as the convention. The fix has two parts: the writer needs to know which fields exist, and it needs to know from which bar each average is real.

The first part can come from a `ShownBars`, which already knows its rows, carries `Has(field)` and `Count()`, so I'll pass that instead of a bare span. For the averages I want a small pairing of the values with the first bar that has a value. An average of length n first has a value at bar n − 1, so `AverageColumn` can build it with `firstValue = max(0, length − 1)`. I could instead check for a zero value, but that would blank a legitimate zero and ties the output to an internal fill value. Writing one cell at a time, with a comma and then either the number or nothing, keeps the empty-cell case simple and drops the fixed 256-byte line buffer. Each number still goes through `%.9g`, cast to double, so numbers that are present print the same way as before.

The in-view export needs a bar range, so `SeriesCsv` gets `from` and `end` with defaults 0 and INT_MAX. I clamp `end` to `bars.Count()` and `from` up to 0. I also guard the average index against the size of the value span, so a short or empty span prints empty cells instead of reading past the end. I'll add `HistoryCsv` so the export command can write a whole `ChartHistory` at the current options. It shows the history through its last bar and uses `MA1()`/`MA2()` with the lengths from `options`. `LoadedSeriesCsv` keeps its signature and passes the `CBars` MA lengths through `AverageColumn`.

Elsewhere, the header file's comment and declarations change, and the header pulls in chart_history, shown_bars and view_options instead of price_series. The export commands offer two name filters, whole history and bars in view. For the in-view filter they find the drawn range in the history by date and time. The command-line dump test now has to expect empty cells for absent fields and for averages before bars 9 and 19, presumably because the dump uses lengths 10 and 20. The line-to-cells splitting the tests repeat can move into a shared test helper.

A test should pin down a few things. Absent fields come out as empty cells and close always has a value. The first `length − 1` average cells are empty and the rest match the computed averages. Every line still has exactly ten cells, which is worth watching, because a naive split on commas drops a trailing empty cell and the shared splitter has to cope with that. Finally, a `from`/`end` range produces only those bars, and an out-of-range `end` gets clamped.